Seeking in a video whose key frames are not IDR pictures, and whose key frames are led by B-pictures that need the key frame before them, can show the wrong picture. A file with key frames at 2, 5, 8 and 11 s behind an edit list is an example. A seek to 10.5 s or 11.5 s should show the key frame, or the picture that covers the target. Instead, pictures from before the key frame the seek settled on, or pictures the decoder could not rebuild, can come out first. Every seek, not only an exact one, should start cleanly from the place it shows from.

Today SettleOnKeyFrame returns nothing. It reads ahead, finds a key frame and decides whether to stay or reseek further back. It stops in three places: no key frame was found, it settles (target reached, before the start, reseek limit or lowest bound), or the backward seek did not move. The last two call DropPicturesBefore on the read-ahead unless it is past the last key frame. It already works out the key frame's time in microseconds, but the caller never learns it. So the video side only knows where to pass pictures over for an exact seek, through seek_exact_target.

In this file the B-pictures before a key frame show earlier than it and depend on the previous key frame. Because the key frames are not IDR pictures, the decoder keeps back the last pictures it decoded from the old one. After a non-exact seek, pictures timed before the key frame can reach the screen, some of them broken. The decoder needs the key frame's time as the place to pass over to. Returning it from the function that already computes it is simpler than having the caller reread the read-ahead or store it in state.

I want the two settling exits to become one call to a helper, SettleOn, that drops the read-ahead pictures before the key and returns its time. That helper must still skip the drop when pastLastKey holds: key is negative there, keyPacket is null and time is INT64_MAX. What that case should return, and how the caller reads it, still needs a look. The no-key-frame exit returns AV_NOPTS_VALUE, and the time == AV_NOPTS_VALUE exit passes that through as well. The caller must treat both as "no place known" and not pass over anything.

Elsewhere, the header comment has to describe the return value. The caller should feed the time into the target the decoder passes over to. The decoder's passing-over comments need to cover seeks in general. A flush should reset a recovered flag so that pictures flagged corrupt are dropped until the first whole one. The real-file seek test for the iibbibb edit-list mp4 should pin down a seek to 10.5 s landing on the 8 s key frame and showing 10 s, and a seek to 11.5 s showing 11 s.